When logs are given as a directory or archive, each file's header is looked at first to place the logs in order, but that quick look judges the version field by its own stricter rules. Versions the reader itself accepts, such as "01.05", " 1.05", "+1.5" or "1.-1", are turned away by the look. Those logs are then not placed by their header, and they can come out in the wrong order. The look should accept exactly the signatures and version texts the reader accepts, and read the same minor number from them.

Today read_fwlog_header reads 16 bytes and checks them in place. It compares the signature against "DRAV.FWLOG" and "DRAV.FWAUD". It parses the major and minor numbers with parse_number, which goes through strtol according to the comment there. It requires the minor text to end on a NUL inside the 6 bytes, and it rejects anything but major 1 with minor at most 5. peek_log keeps its own hand-written minor_of, which allows only a literal "1." followed by digits. So a leading zero, a leading space, a plus sign or a negative minor pass the reader but fail the look. Having two separate parsers is the cause.

I could loosen minor_of until it agrees with strtol, but two parsers would drift apart again. Instead I'll move the signature and version checks into one function that fills the fwlog_header and returns which check failed. read_fwlog_header maps each failure to its existing message, and the unknown-version case still prints the two lines it prints today. peek_log calls the same function and simply gives up on anything but ok. A status code lets the caller decide the wording, because the look must stay silent. The header declaration goes next to fwlog_header so the peek code can include it.

One edge case needs care. "1.-1" now passes the look with minor -1, and the layout choice in peek_log and peek_end_tag tests minor == 0. I'll change it to minor < 1 so that a negative minor takes the 1.0 layout. That probably matches what the scan does, since its own checks are of the form h->minor >= 1, but that is worth a look. The tests should run a long list of version strings through both peek_log and the scan and check that they agree on every one. For the accepted ones they should also check the first sequence and timestamp. Directories holding such logs should come out in header order.